Fault texts from the JSON document parser can contain invalid UTF-8. For a raw 0xFF byte in a string, the library echoes the byte back. Non-parse exceptions such as number overflow also keep the library's "[json.exception...]" preamble. These texts end up in our JSON reports, which reject invalid UTF-8, so they need to be valid and clean. Separately, a field given as "-0" should be accepted as zero.

Right now describe_parse_error removes the library's preamble only for json::parse_error, and it returns the rest untouched. That rest quotes the bytes that were last read, and those can be invalid UTF-8. Every other json::exception, such as an out-of-range number like 1e400, is passed on as the raw e.what(), preamble included. I'll widen the helper to take json::exception, rename it describe_exception, and use it in both catch blocks. Before returning, it runs the text through to_lossy_utf8 from encoding/text.h, so a bad byte becomes U+FFFD. I'd rather fix this at the fault text than escape it in each report writer, because every consumer then gets valid text.

In check_field, the library stores "-0" as a signed integer zero. It reaches the branch for integers that aren't unsigned and is rejected as an invalid value. I'll accept it when it equals zero. The tests should pin the exact texts: the 0xFF case with "\xef\xbf\xbd" in the last-read quote, the overflow case as "number overflow parsing '1e400' at line 1 column 13", and u32("v") reading 0 for -0.